The desktop front end has no artwork for two things it is about to gain. There is no toolbar picture for printing, so a Print button next to Full Screen and Color Mode would have no icon. The debug view also has no way to show, in the gutter beside a disassembly row, whether that row holds a breakpoint or is the instruction the CPU is about to run. I want a printer icon that matches the other painted toolbar icons. I also want a small row marker: a red disc for a breakpoint, with a yellow arrow drawn over it when the row is also the current instruction.

Every icon in this file comes from one template helper, Painted. It makes a transparent square pixmap of the side asked for, turns on antialiasing, runs the drawing lambda and wraps the result in a QIcon. Toolbar icons all use kSide, 32. The printer picture fits this pattern exactly: a white sheet going in at the top, a grey rounded body, and a sheet coming out at the bottom with two ruled lines on it, drawn with the same dark pen the other icons use.

The debug marker is a different case. A row gutter wants a plain 16-by-16 image that can be painted at a fixed size, not a QIcon with its mode and size lookup. Painted only hands back a QIcon, so I am splitting it. PaintedPixmap does the fill, the antialiasing and the drawing and returns the pixmap. Painted becomes a one-line wrapper around it, so every existing icon keeps the same output. I considered building a QIcon and calling pixmap() on it, but that is a wasted trip and depends on how the icon scales. I am adding a kMarkerSide of 16 next to kSide so the marker size is not a bare number.

DebugRowMarker takes two flags, and they can be set in any combination. With neither set, nothing is drawn and the pixmap stays fully transparent, which is what the header comment promises. With both set, the arrow must be drawn after the disc so it shows on top. The arrow is a closed path: a shaft from x=2 to 8, and a head reaching to 14.5, which is inside the 16-pixel square so antialiasing does not clip it. The header needs to include QPixmap now that it returns one, and it needs declarations for PrintIcon and DebugRowMarker. The toolbar table and the File menu hook up Print elsewhere.

Checking the images by eye is enough. A test should check that DebugRowMarker(false, false) is 16 by 16 and fully transparent. It should also check that a breakpoint-only marker is red at the centre, and that a marker with both flags is yellow at the centre, since the arrow covers it. PrintIcon should be 32 by 32 and should not be null.